When a USB serial adapter is unplugged and plugged back in, the system often gives it another device name, such as /dev/ttyUSB1 where it used to be /dev/ttyUSB0. Today the settings file keeps only the device path, so the program loses track of the adapter and the user has to pick the port again. The adapter should be remembered by its USB details and found again under its new name. The write confirmation's "verify after write" check box should also survive restarts, since at present it is forgotten.

Today setPortChoice writes "comPort" and then writes "comPortDevice" only when there is a device path, or when the file already holds one that has to be cleared. readCommSettings reads the device path back into Settings::PortDevice. Nothing records which adapter sits behind that path, so when the same FTDI or CH340 adapter comes back under another name, the stored path points at nothing or at the wrong device. Settings now carries an AdapterId (serial number, USB vendor:product, bus place) and a VerifyAfterWrite flag. Both have to be written to the file and read back from it.

I want to keep the existing rule for the device path and apply it to every extra key: write the key when it has a value, or when the file holds one that must now be cleared, and otherwise leave the file alone. I'm pulling that rule out into a small helper, setExtra, and chaining the calls with &&, so the first failure stops the write just as it did before. The chained calls run in order, which puts the new keys after "comPortDevice" in a fresh file. The clearing matters: if the user moves from an adapter identified by its bus place to one that has a serial number, the old "comPortBusPlace" must become empty rather than linger and mislead the matching. The header says writeCommSettings stores the adapter too, so it probably shares setPortChoice; I still need to check that.

When reading, I trim spaces from the three adapter values, a cleanup the device path read just before them does not get. VerifyAfterWrite goes through parseProfileBool, and an unparsable value keeps the current setting. The check box gets its own writer, writeVerifyAfterWrite, which stores "1" or "0" under the lock through updateFile, like writeCurrentLanguage does.

A test should pin down the exact file text after writing a choice with no serial number, with only the non-empty keys present and in that order. It should then read the settings back and check the adapter and the flag. After that it should write an adapter that has a serial number and no bus place, and check that "comPortBusPlace" is cleared. The port dialog tests cover finding the adapter again under a new name.